The control file a simulated data set comes with opens with a comment naming only the preset and the seed. That does not tell anyone how to rebuild the data: any option given on top of the preset is lost, and a preset means something different once its defaults change. I want the header to carry the complete list of tolvane_sim options that reproduces the data set, so it can be pasted back on the command line. Every number must read back exactly, including very small rates.

Today WriteControlFile starts its text with "// Simulated population (tolvane_sim, preset …, seed …)." That is all the provenance a data set keeps. The preset name only stands for a bundle of defaults in SimConfig, and those defaults move. The sharing of typed older animals on the high-density chip, old_hd_share, goes from 0.3 to 0.7 in this round, and the allowed range of ancestral_ct tightens to 4 to 64. A folder written before such a change says the same preset and seed but no longer rebuilds the same animals. Anything the user gave on top of the preset, such as --animals or --missing, is not recorded at all.

So the header should spell out every setting that shapes the data, as the options tolvane_sim takes. I will put that in a small function, SettingsLine(cfg), and keep it separate from WriteControlFile. That way the same string can be printed elsewhere, for example on the screen, and tested on its own. It covers seed, animals, generations, chromosomes, chromosome length, SNP count, the sex-chromosome switch, the LD chip shares, missing and error rates, wrong-sire and unknown-parent rates, the untyped, old-HD and young-HD shares, the ancestral count, the switch rate and the mutation rate. The output folder and control file name stay out, since they say where the data goes, not what it is. I still need to check whether sires_per_generation and founder_dam_ct can be set from the command line. If they can, they shape the pedigree and probably belong in the line as well.

The integers can go through std::to_string, but the doubles cannot. std::to_string uses fixed six decimals, so a rate of 1e-7 would print as zero. Printing a fixed 17 significant digits instead would turn 0.1 into 0.10000000000000001 and clutter the line. I use the shortest %g form that reads back as the same value. I try 6 through 17 digits with snprintf and stop at the first that strtod turns back into x. Seventeen digits always round-trips a finite double, so the loop ends on a good text in every normal case. This needs cstdio and cstdlib included. The LD shares are joined with commas. sex_chromosome is a bare flag, written only when it is set.

Two edge cases need care. If ld_chip_shares is empty, the line ends up with "--ld-chips" followed by nothing. I need to look at whether the option parser accepts that or needs some other spelling for "no LD chips". Second, every option name must match the parser exactly, or the header becomes a line that fails to run. That includes the hyphenated ones such as --chromosome-mb, --wrong-sires, --unknown-parents, --old-hd, --young-hd and --switch-rate, so I will check each against the parser. The comment moves to two lines, a short sentence and then "// " with the options, so the options can be copied cleanly.

While I am in these files, I am wrapping the long lines in this one and the neighbouring simulator sources to the project's column limit. That covers the CodeRenderer and AnimalLineWriter bodies, the map and pedigree writers, SpoilCalls and the WriteGenotypeFiles signature. This only moves text and changes no behaviour.

A test should build a SimConfig with values that are not defaults, such as two LD shares, the sex chromosome on, and a mutation rate like 1e-7. It should then parse SettingsLine back through the real option parser and check that every field comes back equal. A second check should confirm that ordinary values stay short, so 0.1 prints as "0.1", and that the flag is absent when sex_chromosome is false.